Importing a fuel or maintenance log from CSV refuses rows one short of the log's real capacity. For fuel, the refusal reads "the log is full: it can hold at most 1499 fuel-ups", yet the log itself holds 1500. Imports should fill a log up to its own limit, and the message should state that limit.

Right now `importLimit` returns `fuel::kMaxFuelRecords` or `maintlog::kMaxLogEntries` minus one. The header comment explains why: the cap was tied to how many rows the log viewer has, so that the log would still load whole. That reserve no longer seems needed. The main screen and the viewer now read a log up to its own limit, so holding one slot back only costs the user a record and makes the refusal text contradict the real capacity. I'm not adding a separate viewer-sized constant. I want the function to return the log's own maximum directly and the header comment to say so, since the log limits are the single source of truth.

The boundary is what matters here. The refusal message presumably prints the limit, so it moves from 1499 to 1500 with the limit. The existing `rowsPastTheLogsLimitAreRefused` test keeps its shape, with line 2 accepted and line 3 refused, but its expected refusal text changes to name 1500. Maintenance imports move in the same way. Any other tests or messages that assume the old reduced limit still need a look.